Loading a simulated-devices file fails badly on some inputs. A path that is a folder, a device or a FIFO is opened as if it were a file, and a FIFO can leave the simulator waiting forever. There is no cap on how large the file may be. A number too large for a double, such as 1e999, escapes as an unhandled error instead of a clear "is not JSON" message that says where it is. An integer above the largest signed value wraps and is reported as the wrong number. Every such file should be refused promptly, with an accurate message naming the place and the value.

readDeviceFile opens the path with std::ifstream and reports a failure using std::strerror(errno). A folder or a FIFO gets past that check: the first fails later with a confusing parse error, and the second can block on open or read. Nothing limits the size of what gets read. The file then goes to Json::parse from the stream, and only Json::parse_error is caught. An overflowing number like 1e999 makes the library throw a different exception type, so it leaves the function uncaught and never becomes a tidy "is not JSON" message.

For reading, I'll use os::readWholeFile with a byte cap, which refuses anything that is not a regular file and returns its reason as text. The inventory reader elsewhere is moving to the same helper. A devices file covers at most 4 channels of 64 addresses, so a 1 << 20 byte limit is generous. The message keeps its shape, "cannot be read (...)", but the reason now comes from the helper instead of errno.

For the JSON, I could widen the catch to Json::exception, but then an overflowing number would report no position, because its message carries no line or column. So I'll run a first pass with a SAX handler that builds nothing and only records parse_error. The library's message begins with a "[json.exception...] " prefix, which I'll strip. Syntax errors already name their line and column. For any other fault I'll work out the line and column myself from the reported position minus the token's length, counting from 1. Only when that pass succeeds do I call Json::parse to build the document. That second call still sits inside a catch of Json::exception in case it disagrees with the first pass. The cost is parsing twice, which is acceptable at a megabyte.

integerAt currently reads every integer as long long. An unsigned value above that range wraps, so the message prints a negative number the user never wrote. I'll check is_number_unsigned first and compare against high as uint64_t. When the value is too large, the message prints the unsigned value as written and leaves the signed path untouched. Values that are in range now go through std::int64_t and are cast to int as before. numberAt formats its out-of-range message through an ostringstream. I'll switch it to generalNumberText with 6 significant digits, which probably matches the stream's default precision while avoiding the stream itself. The low and high bounds are formatted the same way.

While editing deviceAt, I'll move the tag check into its own helper, tagAt. Its rules stay the same: the value must be text, at most 8 characters, and valid packed ASCII, with the same messages. This is only to keep deviceAt short. I need to make sure the helper lands after revisionsAt's closing brace and not inside it.

Tests should cover these cases. A directory path and a FIFO path are each refused with "cannot be read" and without hanging. A file just over the cap is refused. A document containing 1e999 yields "is not JSON" with a line and column that point at the token. A plain syntax error keeps the library's line and column text but drops the bracketed prefix. An address of 18446744073709551615 is reported with exactly that number and the range 0-63. Out-of-range doubles still read the way they did. The existing tag errors keep their current wording.